The settings window offers only the language list. There is nowhere to see whether newer software exists for the connected devices or for the program itself, and nowhere to start an update. The settings window should also show an update page. It should check what the devices and the program currently run, and let the user launch updaters. The window must stay open while an update is being downloaded or run.

Right now ProgramWindow::openSettings builds the CSettingsWnd once, passing only the toolkit, the language list and a callback that posts kMsgLanguageChanged. It then calls open with the current language index. The settings window has no update page, so forward messages from updaters are just traced and kept. To give the update page what it needs, I pass an environment when the window is built. It holds the update folder under the program folder ("UpdateData") and the check-date file in the user data folder. It also holds platform::startProgram as the launcher and a today function that formats std::time(nullptr) through update::checkDateText. Passing these in, rather than having the page reach for globals itself, lets a test swap in a fake launcher and a fixed date.

The update entries come from core_.devices() and softwareVersionNumber(MORVA_VERSION). I collect them on every openSettings call, not once at construction, because the set of devices can change between openings. The settings window only starts a check when it is not already visible, so reopening an open window does not restart one. Tests should pin down three things: the entries reach the page, the environment paths are correct, and close is refused while an update is in progress.